The region code repeats the same triple x/y/z loop in several places: table allocation, table rebuild, the per-frame update, drawing and segment hits. Rebuilding the table also computes old-table cell indices by hand, duplicating the index formula. I want a single way to walk a box or cube of region indices that visits cells in the same order as today, x outermost, then y, then z. That order matters because texture shifts follow the build order.

At present, cellOf is a member that always uses tableRegionSize. That is why rebuildTable, which must index the old table after tableRegionSize has changed, writes the formula inline with oldSize. I will split it into a static cellOf that takes the size and keep a member overload for the current table, so both tables share one formula. I also add a tableWalk helper for "every table index", used by allocateTable, and include the walk header in this file. The walk has to keep the nesting order exactly. allocateTable's comment says regions are created x outermost, and draw's comment ties the random texture shifts to build order, so any other traversal order would change the output. The cube walks must include both ends, matching the current c - d through c + d bounds.

Other callers change with this header. update and draw walk an absolute cube around the viewer. In draw, the border test becomes a per-axis comparison, which needs Int3 indexing by axis. segmentHit currently uses a half width of viewDistance / sizeOneRegion. I mean to use walkHalfWidth() - 1, but I still need to confirm that these are equal, or the hit range shifts. Tests should pin down the visit order, the inclusive bounds, the cell count of a table walk, and that a rebuild keeps every region at its shifted index.